The dialog template test reads the four in-memory tables back item by item, but for window styles it only checks the system-menu flag. A regression in how the minimize box, tool-window or app-window flags reach the header's style and extended-style words would go unnoticed. For controls, it likewise never checks the multi-line, notify or sunken flags. The test should confirm that every style flag the tables can carry lands on the right bit, in the right word, for each dialog and control, so that the written templates are actually covered.

Today the test walks each DLGTEMPLATE and checks the control count, width and height, but only one style: whether WS_SYSMENU in head->style matches SystemMenu in dialog->Style. MinimizeBox, ToolWindow and AppWindow are probably also written by the template builder. The last two belong in dwExtendedStyle rather than style, and that is exactly where a mix-up would hide. For items, only the push-button default bit and WS_GROUP are looked at, so MultiLine, Notify and Sunken go unchecked.

For the header I want a small table of (our flag, Windows bit, extended or not) tuples and one loop that picks the style or extended-style word and compares. This is cleaner than four near-identical EXPECT_EQ lines, and it is easy to extend. The first tuple needs an explicit DWORD(WS_SYSMENU) so the brace list deduces one element type; the WS_ constants may otherwise differ in type. I also need the tuple header, and I stream the bit into the failure message so a miss says which flag failed. For controls, the catch is that multi-line is a button's bit and notify a static's, so the check must depend on kind. Push and radio buttons are tested for BS_MULTILINE against MultiLine, and everything else for SS_NOTIFY against Notify. Sunken is only meaningful on statics, so for buttons I expect our Sunken flag to be clear and do not look at the item's bit.

The test should pin down that each flag in all four tables round-trips to its own bit and word.